The export naming dialog is slow to open and close for big batches. Every input row builds its sample name field, and its root key field when root keys apply, up front. Each text field costs a round trip to the display server when it is made and again when it is destroyed, so a batch of over a thousand files stalls on both opening and closing. Only the rows in view, and the row Tab moves to next, should need live fields. Every row must still count toward the duplicate-name check and be delivered when Continue is pressed.

Right now each Row owns two juce::TextEditor members, sampleName and rootKey, and its constructor fills them from model.suggestedRow. The rootKey field is only added to the row when showsRootKeys() is true. texts() reads the current text back out of the editors. paint() calls texts() to draw the output column. rowTexts() collects texts() from every row for validation and acceptance. The texts live only inside the editors, so every row needs both editors from the moment the dialog opens. With a large batch that means thousands of TextEditors, each one costing a display round trip when it is made and again when it is destroyed.

My plan is to split the texts from the fields. Each row keeps an ExportNamingRow of its own, called typed. That becomes what texts(), paint() and validation read, and edited() copies the editors' text into it whenever either field changes. Some care is needed with setSuggestion. It has to store each string the way a field would hold it once set, so it round-trips through fromUtf8 and back to std::string. That way a row that never gets fields yields the same bytes as one that does, and the duplicate check gives the same answer for both. setValue updates typed first, then pushes the new text into whichever editors already exist.

The fields themselves become unique_ptrs made by a showEditors() method, which does nothing if they already exist. It sets the names "Export sample name N" and "Export root key N" exactly as before. It makes the root key field only when showsRootKeys() is true, and then calls resized(). resized() returns early while the row has no fields and otherwise lays out whatever is present.

Two things decide when a row gets its fields. The first is the viewport's visible area. juce::Viewport has a virtual visibleAreaChanged, so I subclass it as RowsViewport, which needs a forward declaration in the header. The viewport member then becomes a unique_ptr, so every viewport. access turns into viewport->. showEditorsIn(area) turns the area into a row range. The first row is area.getY() / rowHeight, clamped at 0. The end is the bottom rounded up, exclusive, and clamped to rows.size(). resized() also calls this with getViewArea(), because the visible area may not change when the dialog is first laid out.

The second trigger is keyboard focus. Tab has to move on to the next row even when that row is off screen, and if its fields don't exist the focus has nowhere to go. So the fields become a small RowEditor subclass that calls a callback when it gains focus. That callback is showEditorsAround(index), which makes the fields of the rows above and below. For index 0, index - 1 wraps around to a huge size_t, and the neighbour < rows.size() check skips it. I prefer this to making fields on demand inside a focus traverser, because it keeps the row that Tab will reach next ready ahead of time.

The test should use a batch of 1320 rows. On opening, there should be exactly two fields for each row in view, where the rows in view are the view height rounded up to whole 43-pixel rows, and none for the row just after. Giving focus to the last row in view should create the next row's fields, holding the suggested root key. Scrolling to the bottom should create the fields of row 1320 while the total stays small. Then I retype row 1320 to match a row that never had fields: the name check must disable Continue, and enabling it again must work. Finally, Continue must deliver every row.